Several test files each carry their own identical copy of the helper that runs an external reader program and captures its output. Maintaining these copies invites drift. The helper should live once in the shared test support code so every test uses the same behaviour.

Right now this test file defines runReader in its anonymous namespace. It starts a QProcess with the given program and args. If the process fails to start, it returns a "<program missing>" marker. Otherwise it waits up to 60000 ms and returns stdout decoded as UTF-8. At least two other test files hold the same body word for word. So any later change to the timeout or the missing-program marker would have to be made in every copy, and one would likely be missed.

I'll move the function into the bwtest support source, next to readFile, and add the QProcess include there. The support header probably needs a declaration too, and that still needs a look. Each test then includes support/TestSupport.h and writes `using bwtest::runReader;`, so call sites stay unchanged. The behaviour must not change: same marker text, same timeout. The existing reader-based tests keep checking it, and no new test is needed. Whether the QProcess include in this file is still needed is worth checking.